The benchmark, test and support sources don't follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Wrapping and alignment of initializer lists, argument lists and access specifiers differ from file to file. Include order is inconsistent in places. A formatter check or a whole-tree format run therefore flags or rewrites these files, which adds noise to any later change that touches them. I want these files brought in line with the formatter's output so they pass cleanly, with no change to what any of the code does.

This file is a benchmark. Its Folder struct builds a temporary directory named from the process id and image count. It fills the directory with FITS files whose DATE-OBS values advance with the index and whose names are deliberately out of date order, and it adds a few plain text notes files that are not candidates. newest_with_cfitsio then opens each file with cfitsio and keeps the name with the largest DATE-OBS string. None of that needs to change. The trouble is purely layout. The path expression, the snprintf call with its trailing comment, the fopen for the notes files and the fits_read_key condition all exceed the column width, and the cards initializer is packed unevenly.

I'll let the formatter decide the layout rather than hand-wrapping. Hand edits would drift from the tool again the next time someone runs it. Running the tool over the benchmarks, stress test and support helpers together fixes the same kind of problem everywhere at once. In the other files that means wrapped snprintf and sscanf calls, a realigned kKindNames table, the indented public access specifier in Writer and QuietView, and an include moved into sorted position. That include move changes order only, so I should confirm that nothing depends on the earlier order. Probably nothing does, since each header should stand alone.

The risk to watch is an edit that touches tokens rather than whitespace. The comment "names out of date order" has to stay attached to the snprintf it explains. The short-circuit in the fits_read_key condition must keep its meaning, so that value is compared with best_date only after a successful read. The cards vector has to keep the same eight cards in the same order, because the FITS header bytes depend on that order.

No behaviour changes, so no new test is needed. What proves the work is that the project builds, the existing tests and benchmarks give the same results as before, and a second formatter run over these files produces no further changes.